The command line's list search and the main window's search should find the same records for the same keyword, but only the window holds the search logic. That includes the wildcard fallback, re-reading the whole list, and narrowing the filter when a keyword extends the last one. The command line should run the same search, so both cannot drift apart, and a test should confirm they agree.

Today TMainF::RequeryList picks a path for each keyword. A keyword with LIKE wildcards (one that TextSearch::Searchable rejects) runs kListSearchSql with a "%kw%" parameter. Any other keyword reopens kWholeListSql when asked to reread, or when the query no longer lists the whole table. It then calls TMainF::FilterList, which clears, narrows or sets a KeywordFilter and records the keyword in filterKeyword_. That state and logic sit inside the window class, so the command line cannot reach them. I am moving them into a small ListSearch class in the store namespace. Show does the whole choice, and Filter does the filter step alone; the upcoming list still calls Filter with kUpcomingSearchColumns. The filtered_ member replaces filterKeyword_.

The edge cases stay as they are. An empty keyword drops the filter. Narrowing is used only when the rows are not fresh, a filter is in place, and the new keyword contains the old one. The wildcard path clears filtered_ and leaves the list showing other rows, so the next plain keyword reads the rows fresh and sets a full filter rather than narrowing. The window needs a ListSearch member in place of the old one. A test should add records that match in the name, memo, phone, card number and points, including % in the text and keywords with % and _. For each keyword, the rows the command line lists should equal those kListSearchSql returns.